When a task's settings file goes missing, the engine stops the timer, shows a warning, quits and restarts. If the user quits while that warning box is open, the program should end as asked, with no restart. Once a quit has begun, late timer ticks must not fire any action.

The engine's tick handles a missing settings file by turning the timer off, showing a message, then quitting and restarting. The message box is modal, so the user can choose to quit while it is open. After the box closes, the tick still goes on to the restart and overrides that choice. The toolkit can also deliver ticks after the quit has started, and those ticks still fire due actions. The window logic now sets a quitting flag on the shared state, so the engine can check it at both points. I will not rely on the timer being disabled, because ticks that are already queued can still arrive.

For the tests, I want a view hook, whileBoxOpen, that sets actions.quitting while the box is open. Then the journal should hold only "timer off" and "message", with no quit and no restart. A second test sets quitting up front and ticks past a due time, 10:00:01. It expects no action calls at all.